A document whose DTD declares a huge number of attributes makes the parser slow. Expat compares each declared attribute with those already declared for the same element, so the work grows much faster than the input. The existing amplification and default-attribute bounds do not catch this, because every declaration is short. Past a fixed count, such a DTD should be refused with the usual one-line "XML parse error at line N: …" message, saying that the DTD declares more than 10000 attributes.

The parse sets up expat handlers for elements, text, CDATA, comments and processing instructions. Each one goes through `Run`, which hands over the shared `TState` (holding `Failure`, `Events`, `Stopped`) and the builder. There is already a bound for default attributes, refused with `kTooManyDefaults`, and an amplification limit. Nothing watches the ATTLIST declarations themselves. Since expat checks each new declaration against the earlier ones for the same element, a few hundred kilobytes of `<!ATTLIST x a0 CDATA '' a1 CDATA '' …>` is enough to keep the parser busy.

I will register an attlist-declaration handler with `XML_SetAttlistDeclHandler`. Expat calls it once per declared attribute. It ignores the names and types, adds one to a new `DeclaredAttributes` counter in `TState`, and calls `Refuse` once the count exceeds 10'000. I count across the whole DTD rather than per element. That is simpler, needs no map keyed by element name, and still caps the slow check, because no element can have more declarations than the total. Legitimate DTDs stay far below this number. Going through `Run` and `Refuse` means the failure ends the parse the same way the defaults bound does, with the same one-line format and line number.

The bound is strict: 10'000 declarations pass and the 10'001st is refused. The message must say 10000 so that it matches the constant. The hostile-input test should build a single ATTLIST for `x` with 10'001 CDATA attributes followed by `<svg/>`. It should expect exactly "XML parse error at line 1: The DTD declares more than 10000 attributes, the limit of one document". I should also check that registering the handler does not change how expat applies defaults, so that the existing defaults case still reports its own message.